The code that drives the other programs is split across several namespaces. The dialog's control names sit in one, the window port and the conversion error in another, and the command-line parsing helpers in a third whose name breaks the snake_case convention used elsewhere. Readers cannot tell from a qualified name that these belong together. I want the control names, the window port and the conversion error grouped under one clearly named namespace, and the parsing helpers' namespace named in the usual style. Nothing should change in behaviour: the same options must set the same controls to the same values.

The command-line parser turns each option into pairs of a control name and a value, which it appends to `line.settings`. Some examples: `--border-widths` ticks `CBXBorderThick` with "1" and then fills in `EditThin`, `EditMedium` and `EditThick` from the three checked parts. `--zoom` picks index "0" or "1" for `RGSizeZoomMode`. `--grid` sets `CBGridLines` to "1" for lines and "0" for texts. `--start-column` and `--start-row` go through `checkedIndex` against `sheet::kMaxColumns` and `sheet::kMaxRows`. All of these currently name the controls through a bare `controls::` qualifier. The option watcher, the Excel and CAD option builders, and the CAD-to-Excel writer do the same. That writer also refers to `run::WindowPort` and `run::ConversionError`. The parse step calls `commandline::parserWords` and `commandline::refusalOf`.

I need this because the control names matter to the automation layer. They are the object names the port looks up when it checks a box or reads a field. `run` says nothing about that either. I am moving `controls`, `WindowPort` and `ConversionError` under a single `automation` namespace, so every use reads `automation::controls::...`, `automation::WindowPort` and `automation::ConversionError`. The parsing helpers move from `commandline` to `command_line`, to match the underscore naming the rest of the project probably follows. Both moves are renames only. No string, index or message changes.

I considered a local alias in each file, something like `namespace controls = automation::controls;`, which would have left most lines untouched. I am writing out the full qualification instead. Then a reader in this file sees straight away that `CBAutoCols` is an automation name. It also keeps grep results consistent across the parser, the watcher and the option builders. I am also not keeping the old `controls`, `run` or `commandline` names as compatibility aliases. If any use gets missed, the build should fail rather than quietly keep the old spelling alive.

The longer names push several calls past the line limit, so they need rewrapping. Affected calls include the `EditMedium` emplace, the `--font-sizes` flag, the Excel `factors` call and the `CBGridLines` emplace. This is formatting only; the argument order has to stay exactly the same. The `kNumberFields` array in the option watcher is one to watch. It still needs exactly seven entries, in the same order, because the event filter is installed over that list. The `FormatTableRange` signature also changes its parameter type spelling. Its declaration in the header has to match, or the linker will see two different functions.

Beyond the files I am touching here, I still need to check every other user of these namespaces. That means the header that declares the controls, whatever defines `WindowPort` and `ConversionError`, the `command_line` helpers' own header and source, and any tests that spell the old names. The compiler will flag most of them, but it cannot catch anything inside comments or documentation.

For tests, the point to pin down is that parsing is unchanged. `--border-widths 0,0.15,0.2` should still produce the thick-border tick plus three width settings in the same order. `--grid texts` should still yield "0". `--align center` should still map to "1", the same as "centre". A flag given a value should still be refused with "takes no value", and an option missing its value with "needs a value". A test that the option dialogs still find every control by its object name would also catch a broken rename in the builders.